The virtual register cannot yet serve report printing (department, tax, cashier, hourly, operation register, Z report buffer), the ware base, or presenter/IBM status commands. Also, a register set up with more operation registers than the usual count loses the extra ones when its state is restored. Both should work so these driver methods can be exercised against the emulator.

OpTable builds one list from a fixed set of row adders and then checks that no name appears twice. The report, ware and peripheral operations are defined in their own files, so they need to join that list. If they don't, the driver methods have no operation behind them. The duplicate-name check already runs over the whole list, so it will also catch any clash between the new rows and the existing ones. A test should show that the table builds cleanly and that the new names resolve.

Restore currently resizes operationRegisters to exactly kOperationRegisterCount. That truncates any registers beyond it, which a register configured through SetOperationRegisterCount with a larger count would rely on. I'll resize to the larger of the current size and the usual count. A short saved state still gets padded with zeros, and a longer one keeps its values. Whether a read past the configured count answers 51 is probably decided elsewhere, in the model, and not by the vector's length. A test should save state with extra registers set, restore it, and check the values are still there.